Laying out point text spends much of its time on bookkeeping rather than layout. For every character it asks FreeType for the glyph index again and looks its metrics up in a hash map. It also builds a list of the story's paragraphs, fetches the features of each character one by one, and copies every glyph through a temporary list. A fresh layout is allocated on every call, so callers that lay out the same text many times pay for all of this each time. Layout should get much cheaper, and callers should be able to pass in an existing layout whose storage is reused. Results must stay exactly the same.

Today `glyphIndex` goes straight to `FT_Get_Char_Index`, and `glyphMetrics` finds or fills an entry in an `unordered_map`. `layoutPointText` walks `story.paragraphs()`, calls `featuresAt` for every character once to find the leading and again to place it, and pushes `Placed` records into a per-line vector. It then copies them into runs in a second pass, and returns a new `TextLayout`. A text keeps asking about the same few characters, so the repeated FreeType calls and hashing are where the time goes, along with the per-line and per-call allocations.

For characters I'll keep a table of 256 lazily made pages of 256 entries each. That covers the BMP, and anything at 0x10000 or above still goes straight to FreeType, because a full table for all planes would be mostly empty. Glyph 0 is a real answer (the missing glyph), so an unasked slot needs its own sentinel, `~0u`. No font has that many glyphs. Metrics get the same treatment, keyed by glyph index: a vector of page pointers grows to `glyph / 256 + 1`, with a bitset per page marking which entries are filled. Callers hold `const GlyphMetrics&`, and the map's references stayed valid, so these must too. They do, because each page lives behind a `unique_ptr` and growing the vector moves only the pointers. A failed `FT_Load_Glyph` still leaves default metrics, and they are marked known, just as the map cached them.

For the layout I'll walk paragraphs and runs of equal features through Story instead of building lists and fetching features per character. The header gains `forEachParagraph`, and I need to check that `forEachRun` is there with the callback shape I use. Leading becomes a max over runs. Glyphs go straight into `out.runs` at their distance from the line start, and a second loop over just that line's runs shifts them by the aligned start and takes the ink bounds. A run still starts at each new line or when face or size changes.

Surrogate pairs are the awkward edge case. The pair test looks at `para.end`, not the run's end, so a pair split across two runs is still read as one character in the first run's font, as before. The next run must then skip the low half, which is why I track `next` and start each run at `max(begin, next)`.

For reuse, an overload taking `TextLayout& out` fills runs up to a `used` count. It clears each reused run's glyphs, which keeps their capacity, reserves at most the rest of the paragraph, and trims `out.runs` to `used` at the end. `out.empty` must be reset to true at the start, because it is only ever switched off. Bounds are always written at the end. The old by-value signature just forwards to the new one.

Tests should check that `glyphIndex` and `glyphMetrics` agree with FreeType queried directly, in shuffled order and on a second pass answered from the cache. The checks should include 0, U+FFFF, characters beyond the BMP and the font's last glyph. They should also compare the layout exactly against a plain character-by-character version, including a reused output that had more runs before. Finally, the Story's paragraph walk should agree with `paragraphs()` through random edits that add and remove breaks.